The fake network platform used by the HTTP tests wraps every single-statement `if` body in braces. These are early returns, the gate hold, setting an error code, clamping a read count, waking the gate, and the scripted throw and failed open. Much of the rest of this code writes such one-liners without braces, so this file reads heavier than it needs to and is inconsistent with its neighbours. Please bring it in line: single-statement `if` bodies without braces. Test behaviour must not change. This is a tidy-up only.

The fake stream and platform have many guards whose whole body is one statement. In `GetLength`, `Read`, `Abort` and `OpenHTTPStream`, each of these sits in its own brace pair. Examples are the null-buffer or ended check returning 0, the gate `Hold` call that sets `mPassed`, `SetLastError(mResponse.errorAtEnd)` at end of body, clamping `n` to `gateAt - mPosition`, `Wake` on the gate, and the `throwOnOpen` / `failOpen` checks. There is no bug here. The braces just add visual bulk to a test helper whose value is in being easy to read when a scripted response misbehaves.

I only drop braces where the body is truly one statement. Blocks with several statements keep theirs: the aborted branch, which sets `HTTPError_Aborted` and goes on, and the end-of-body branch that calls `HoldAtEnd`, sets `mEnded` and returns. The same goes for the locked scope in `OpenHTTPStream` and the answer-selection block. Each of these must stay braced or control flow would change. I also watch for dangling-else risk. None of the bodies I'm touching has an `else`, so removing braces can't rebind one. The long ternary return in `GetLength` and the `std::min` clamp order stay as they are.

An automatic formatter setting would do this too. But I don't know whether the project's format configuration enforces either style, so it still needs a check that a later format pass won't put the braces back. No other files need to change. As for tests, nothing new is needed. The existing HTTP tests that drive gates, abort, `errorAtEnd`, `failOpen` and `throwOnOpen` through this fake should pass unchanged, and that is the check that the edit kept behaviour identical.